When confctl applies an edit, it prints the change report before the file has been written. If the write-back fails or never happens, the user has already been told the change was made. The report should appear only after the save has actually happened, so it can be trusted.

Right now `EditSession::Finish` builds the preview and calls `Show(change, output_)` straight away. Only after that does it return early for an unchanged document or for `output_.dryRun`, print the lost-lines warning, and call `edit_.Save()`. The report therefore goes out before the write. If `Save` fails, probably by throwing or aborting, the output has already claimed success. I'll reverse the order. Under the same condition as before, that the change is real and this is not a dry run, I warn about lost lines and then save. `Show` runs last, whatever happened on that branch. Dry runs and no-op edits still get the report without writing anything. I'll add a brief comment by the `Save` call giving the reason for the order.

The lost-lines warning should still come before the save, since it warns about what the write is about to do. A test should fail `Save` and check that no change report was printed. A second test should confirm that dry-run and unchanged cases still print their report.